The install and uninstall commands give messages that leave users guessing. When FLUSHKO.CFG is missing, they say only "not found", with no hint that the command must run in the add-on's directory or be pointed at it. When the add-on path holds a character the batch file cannot hold, they do not say which line of the setup file is at fault. When a directory sits where the add-on list or batch file should be, they say "access denied" instead of naming the real problem. Each message should say what is wrong, where it is, and what to do. Exit codes stay as they are.

Today the install command test expects three terse messages. A missing FLUSHKO.CFG gives "not found (error 2)". A path with "&" gives one line that runs the offending path, the complaint and the advice together. A directory named 3RDPARTY.DAT gives "access denied (error 5)". The exit codes are 2, 1, 1 and 5. Those codes are what scripts depend on, so I keep every one of them, along with the empty standard output and the absent FLUSHKO.BAT in the failed case. Only the wording on standard error changes.

For the missing file I keep the "not found (error 2)" part and add advice to run in the add-on's directory or to give -C DIR. That way the error number is still visible for anyone who matches on it. For the bad character I split the message into two lines. The first says where the fault is: "line 2 (path to the add-on)", then the path, then the complaint. The second line gives the remedy, "fix the path in the setup; nothing written". The fault and the remedy are separate facts, and a later check may report several faults before one closing line. For the directory case I still report error 5, but I add the real cause, "a directory, not a file", and the host's own text, "Is a directory", in the parentheses. This ties in with the replacement code now refusing anything that is not a plain file.

The test that ran uninstall with no settings and found the list in the working directory goes away. It probably conflicts with the new rule that the writing commands work from the add-on's directory, where FLUSHKO.CFG lives. The import tests already write settings in their fixture for that reason. I still need to check how uninstall now behaves without FLUSHKO.CFG, and make sure its message matches the one install gives.

The tests should pin the full text of each message, both lines of the two-line one included, so that any drift in wording shows up. They should also pin the exit code and confirm that nothing is written in each case. The loop over the write commands in the failed-operation test should keep checking that both install and uninstall produce the same new wording. A line number is only meaningful if it counts from one, so the "line 2" in the character case is worth keeping exact.